Every segment the capture loop handles asks the pending-hint slot whether a note is waiting. It does this with an atomic exchange, which is a locked read-modify-write, even though a note is rare and the answer is almost always "none". This puts a needless cost on the hot per-segment path. The empty case should be cheap, and delivery of a note should stay correct.

Right now `Take()` always runs `slot_.exchange(nullptr, acq_rel)` and wraps the result in a `unique_ptr`. In the common case it swaps null for null but still pays for the locked instruction and the cache-line ownership. `Store()` puts a new boxed note in with an exchange and deletes any note it replaces. I want a relaxed `load` first that returns `nullptr` when the slot is empty, and the existing exchange only when something is there. I don't need an acquire on the check. If the check sees a non-null value, the exchange that follows is acq_rel, and that is what synchronizes with `Store()` before the box is dereferenced.

The edge case is a note stored just after the relaxed load reads null. That segment misses it, but the note stays in the slot and the next segment's `Take()` picks it up, as if the note had arrived a moment later. I'll put that in the comment. A note is never lost except when a later `Store()` replaces it, and never taken twice, because the exchange remains the only thing that empties the slot. A test should check three things: an empty `Take()` returns null, a stored note comes back once, and a second `Take()` returns null. It should also check that a `Store()` racing with `Take()` is delivered no later than the following `Take()`.